When a cloud recording download fails in a way the retries cannot fix, such as a failing store, a cut or late answer, or a full disk, the player waits silently on that slot. It should report the failure with its code so users know what went wrong. Slots that are really missing (404) should still be skipped.

Today DownloadThread marks a slot SLOT_MISSING for a 404 or CS_ERR_TEMP_FILE. For a credential error it sets download_error_, wakes the commands and stops. Any other code leaves the slot in its fetching state "until the next locate", so the player waiting on it just hangs. Counting CS_ERR_TEMP_FILE as missing is also wrong: a cache that cannot be written is a disk problem, not an absent object. So I keep only 404 as missing. For every other failure except a credential error I log it, put the slot back to SLOT_NOT_FETCHED so a later request that reaches it can try again, and wake the player.

Only the slot the player is waiting for, the one at index max(request[0], 0), should set download_error_. An error on a prefetch slot further ahead should not fail playback. This only works if a store refusal with an unknown code keeps its HTTP status rather than becoming CS_ERR_UNCLASSIFIED, so a 404 still reads as missing, and the test expecting a forged token to give CS_ERR_UNCLASSIFIED now has to expect 403. Tests should cover a 500 with an XML body, a bare 503, and an answer cut short, each reaching the sink as an event carrying its code, and an XML 404 for every slot leaving the player idle.